The fault sweep claims to cover a source that is cut as UTF-8 over more than one reading buffer, then proves to be GB18030 and has its parts taken back. It does not: its text fits in one buffer, so that path is never tested. Nothing checks volumes that cannot rename, as some FUSE drivers answer, where taking a pass back can fail the whole job. Nothing checks that progress counts only the pass that writes for good. I want each of these pinned by tests, with the one-buffer case kept under an honest name.

`notUtf8AfterOneBuffer` builds `chineseText(readBufferSize / 3 + 100)` and then a GB18030 hanzi. At about 2.6 bytes a unit, that comes to somewhat under one reading buffer. The engine scans a source read in one buffer whole before writing any part (`mayBeTakenBack` needs `buffersOfSource() > 1`). So the "Gb18030AfterAUtf8Pass" sweep entry never writes UTF-8 parts and never takes them back. `AFailedPutBackEndsTheJobBeforeAnotherPass` picks it up through `jobs[1]`, so it has probably been exercising much less than its comment says.

I keep that text, since the one-buffer path deserves coverage of its own. It becomes `notUtf8InOneBuffer` under the name "Gb18030InOneBuffer", with the same chars, base and existing files. `notUtf8AfterOneBuffer` grows to `readBufferSize / 2` units, well over a buffer. Every new test that relies on the size asserts `source.size() > readBufferSize`, so the case cannot quietly shrink back.

The real multi-buffer case cannot join the every-request sweep. Suppose a read of the source fails during the UTF-8 pass. The job ends before it learns the source is not UTF-8, and the parts already finished stay as that pass cut them. The sweep's promises would flag that, though it is the expected outcome. So it stands alone as `takenBack`. `AFailedPutBackEndsTheJobBeforeAnotherPass` switches to it, which is the case its comment describes.

Next, volumes without rename. Taking back a created part first moves it aside. On a driver that refuses rename with ENOSYS, EOPNOTSUPP, EPERM, EROFS or EXDEV, that failure becomes the job's failure, even though the file could simply be removed. The engine side makes `removeCreated` fall back to checking the part in place and unlinking it. I pass the job's own descriptor, and the descriptor is closed before the unlink, because a FUSE volume would otherwise carry the removal out as a rename. For the tests, I write a helper, `keepsItsPromisesWithoutRename`. It runs the job cleanly to count writes. Then, for each of those five errnos (38, 95, 1, 30, 18), it refuses every rename and requires three things: the job completes, no promise breaks, and, with a failing write (errno 28) at each write in turn, no half part is left and none is named as staying. This runs over every sweep job as a parameterized test, and separately over `takenBack`. The second run is the one where a UTF-8 pass actually goes back without rename.

Last, progress. On a durable medium, and every FUSE volume is one, the engine resets `done` and `total` for the next pass before the previous pass's writer and flusher have gone. A flusher still finishing the taken-back pass can then add to the new pass's count. The engine change ends the writer and flusher before the progress starts again. The test runs `takenBack` with a `SplitProgress` attached and asserts something was in fact taken back, meaning an unlink or rename was counted. It then requires `total` to equal the source size and `done` to equal `total`.

One edge worth watching is the count of writes in the no-rename helper. It comes from a run with rename working, while the refused runs take a different route. Write indices past the real count should simply never fire, but I'll check that the fault plan tolerates a `write:k` that is never reached. I should also confirm that `namedAsStaying` finds nothing in a detail that names only a write failure.